A write that deletes nodes or relationships has no way to leave them in the graph in a "deleted but undoable" state. Once the graph is recompiled mid-write, the CSR, the label member lists and any reader that works from them still see deleted entities, so traversals, label scans and counts return rows that should be gone. Deleted entities need to keep their identity and data until the write finishes so a rollback can restore them. While the write runs, compilation and label lists must treat them as absent. Readers also need a way to know how much of the CSR still reflects the current edge list.

Today `build_label_lists` counts every node's primary label and every entry in `extra_labels` into `label_offsets`, then fills `label_members` with every identity. `compile` sizes everything from `edges.size()` and scatters every relationship into the outgoing and incoming arrays. Nothing here knows about deletion. Whatever sits in `labels` or `edges` ends up in the CSR and the label lists, so a node or relationship that a write has deleted but not yet compacted away still appears to every reader.

The header is growing per-identity tombstone flags (`node_deleted`, `rel_deleted`) with counts and the `node_is_deleted` / `relationship_is_deleted` predicates. I still need this file to honour them. I don't want to physically remove entries from `edges` or `labels` during a write. Rollback restores state by identity, and shifting identities would break the undo log and every stored reference. The rule stays simple: a tombstone keeps its slot in the source vectors but takes no slot in anything derived. In `compile`, `e_count` becomes `edges.size() - deleted_relationships`, and both passes, the counting one and the scattering one, skip deleted relationships. In the label pass, the counting and filling loops skip deleted nodes for primary labels and for `extra_label_nodes`. The two passes must skip exactly the same things, or the cursors overrun the offsets. I cache `deleted_nodes != 0` once in a local so that when there are no tombstones the cost is a single branch per loop. `node_is_deleted` already short-circuits on the count, but hoisting it keeps the loops obviously cheap.

The other need is a stable description of what the CSR currently holds. Readers like `for_each_relationship` want to combine the compiled arrays with edges appended since then, without recompiling on every insert. So after `compile` and `install_compiled` I record `csr_nodes`, `csr_edges` (the full `edges.size()`, tombstones included, because that is the identity boundary) and set `csr_valid`. `remove_duplicate_edges` sorts and erases from `edges`, so relationship identities change underneath the CSR. It must clear `csr_valid` as well as `compiled`. I considered folding this into `compiled`, but `compiled` gets cleared on ordinary appends, and those are exactly the cases where the old CSR remains a correct prefix.

Edge cases I want to handle carefully:
- A relationship whose endpoint node is a tombstone: compile still indexes `to_physical` for it. That is fine, since the node keeps its identity. Presumably the deleting write also tombstones its relationships, but that belongs to the deletion code, not here.
- Flags vectors shorter than `node_count` or `edges`: the predicates bound-check, so trailing new identities count as live.
- Rollback truncation: it recounts the flags and invalidates the CSR when the identities it names are handed back. That lives in the database code.

Other places have to agree. The unlabelled node scan now has to skip tombstones, since it walks identities directly rather than label members. Counting must fall back to the per-node path when `deleted_nodes` is nonzero. Scans over `edges` elsewhere, such as relationship counts and exports, probably need the same skip, and I should grep for loops over `edges.size()` and `node_count`.

Tests should cover these cases:
- Delete a node and a relationship, compile, and check that `out_offsets.back()` equals the live edge count.
- Check that the deleted relationship appears in neither direction.
- Check that the deleted node is absent from every label it held, including extra labels.
- Roll back and recompile, then check that everything returns with the same identities.
- Check that `csr_valid` is false after `remove_duplicate_edges`.
- Check that `for_each_relationship` sees relationships added after a compile exactly once.